When the installed program runs as root, it writes Recent.txt and tempcalc.txt into its own binary folder, such as /usr/bin, because that folder can be written. An installed program should keep its files in the user's data folder. A run from a build folder, or from a folder named by ORVANTA_APP_DIR, should still write beside the program whenever it can.

WritableAppPath returns AppPath whenever QFileInfo says that folder is writable, and only otherwise falls back to userDataDir, creating it if needed. Writability is the only check, so root running an installed binary passes it and the program's files land next to the executable. What is missing is a way to tell "installed" apart from "build folder". AppDataFile already looks in ExecutableDir/../share/orvanta for installed data files. That share folder exists only for an installed copy, so I treat its existence as the signal. I pull the path into a small helper, installedDataDir, and AppDataFile reuses it. An explicit ORVANTA_APP_DIR should override this, so "installed" means the variable is empty and the share folder exists.

Edge case: a build tree that happens to sit next to a ../share/orvanta folder would count as installed. That seems acceptable. The header comment on WritableAppPath needs to say that an installed program, or a folder that cannot be written, uses $XDG_DATA_HOME/orvanta. A test should pin down that a run from the build folder, with ORVANTA_APP_DIR unset, still returns ExecutableDir.